When many removable disks are attached, the recorder's card can end up without a drive number. Numbers stop at 9 and are handed out in kernel-name order, so a card plugged in after ten other sticks gets no number. Its volumes still get a letter, which the user sees but cannot open. A write-protected card whose image is attached as a read-only loop device is never listed at all. What is wanted: disks that can be the card get numbers first, and a card that arrives when all ten numbers are held still gets one. Nothing should be listed under a letter that no drive number can open.

Today Scan walks the disks in their sorted order and hands each unnumbered one a number from 0 to kMaxPhysicalDrives - 1 through handOut. Then it gives every volume a letter, whether or not the disk got a number. A twelfth disk therefore ends up with kNoDriveNumber but a letter such as O, and opening that letter leads nowhere. Separately, Classify drops every loop device whose ro attribute is "1", treating it as a package image. So a write-protected card attached as a read-only loop is never listed.

I want a single predicate for "can this be the recorder's card by what the system shows without reading it". I'll call it HasCardShape and declare it in the header so that tests and the scan code share it. It returns false for anything not larger than kSmallCardSectors * kSectorSize. For an image file or a disk without partition scanning, it returns true, because the kernel shows nothing there either way. Otherwise it needs a partition that starts at kRecorderPartitionSector and runs exactly to the last sector. Those constants come from the included RecorderCardShape.h.

For numbering, the disks should not be re-sorted, because Disks() order and the existing kernel-name and image-last order are relied on. Instead I build a side vector of pointers paired with the shape flag and stable_partition it, so card-shaped disks go first and each group keeps its order. If handOut fails for a card-shaped disk, takeFromOther picks the highest number held by a non-card disk. It moves that number to the card, clears the other disk's number, and rewrites m_numbers so the memory follows the card. That breaks "a disk keeps its number while the process runs" only for a disk that cannot be the card, and the header comment has to say so. Any disk left without a number has its volumes' letters released from usedLetters and zeroed. The remembered entry in m_letters stays, so the old letter comes back if the disk later gets a number. Letters are never handed to another disk in the same pass.

For read-only loops, Classify has no volumes yet, so the card-shape check cannot happen there. I factor out IsLoopName, drop the ro test from Classify, and do the check in ScanDevices after the partitions are collected. There I skip the disk if it is read-only and either not card-shaped or has any of its devices in the mount table. A mounted read-only image is serving a package. This keeps squashfs-style package loops out. A large unmounted read-only image without partition scanning will now show up, but that is what a write-protected card image looks like too.

Edge cases to watch: the order vector holds pointers into disks, which must not be resized while it lives. takeFromOther may find no donor, and then the card simply stays unnumbered. A disk that loses its number must also lose its letters in the same pass. It always follows the card in order, since the stable partition puts non-card disks last, so its letter loop runs after the theft.

Tests should pin down several things. With twelve small RAM disks, the last two have no number and no letters, only ten volumes are listed ending at M, and N and O are empty. A card among eleven small sticks gets a number and a letter. A late card takes a number from a non-card disk, which then disappears. The "lowest free letter" test needs disks that are not card-shaped, so the reshuffle doesn't mask it. An end-to-end test should open a twelfth card through the drive box.